The active-task widget reaches into the whole application object just to fetch skin images. That ties a small widget to the full GUI app and makes it hard to build or test on its own. The widget should depend only on the narrow set of shared GUI services it actually uses.

Today CWidgetActiveTask includes app/BOINCGUIApp.h and, in ShowButton, calls wxGetApp().GetSkinManager() to get the wxImage for each button through the member pointer b.image. The widget uses the app for that single purpose. Even so, the include pulls in the whole application class, and any test harness has to construct a real wxApp subclass. The news widget has the same coupling through its call for the notification manager. So I am moving both to a small service accessor, CGuiServices::Get(), declared in app/base/GuiServices.h. Its methods keep the names GetSkinManager and GetNotificationManager, so call sites change only in the receiver.

I will not pass the skin manager into the constructor. That would ripple through every place that creates a widget, and the accessor matches how the rest of the code already fetches shared managers. I still need to check three things. First, that nothing else in this file depends on BOINCGUIApp.h coming in indirectly. Second, that the skin images are ready before any button is created. Third, that the services are registered before any widget runs. A test should install a stub skin manager, call ShowButton(which, true), and confirm that a button with the expected id appears. It should also confirm that ShowButton(which, false) returns false when no button exists yet.